The teacher's results page can read pupils' answers only from files and folders, not from the school's PostgreSQL server. Teachers want to read results straight from that server, and the program should remember the last server used between sessions without ever storing a password.

Today a ServerAddress offers shown() for display and connectOptions() for libpq's key=value form, but it cannot be written back as a connection URL. The new server dialog needs one, and the teacher settings need one to store. The URL must carry no password and must read back through serverAddressOf into the same address. So I am giving ServerAddress a url() that builds a postgresql URL from the user, host, port, database and sslmode only. It leaves the port out when it is the default 5432.

The awkward case is a Unix socket folder. A path cannot sit in the URL's host part, so I set localhost there and put the folder in a host query item, which is where libpq takes it from. serverAddressOf probably reads it back the same way, but I still need to confirm that. An empty host stays empty, so libpq uses its own default socket. The sslmode item is added only when sslmode is set. Tests should round-trip through serverAddressOf for a TCP host, a socket folder, a non-default port and an sslmode. They should also check that a password in the source address never reaches the string.